On Windows the program decides how often to push pictures and title updates from a refresh rate that GetDeviceCaps reports for the window's device context. That figure is often missing, reported as 0 or 1, or different from what the compositor actually runs at. It is also read only once, so a change of display mode is never noticed. Each native window also builds its own size and caption from the form design in twips. The window should send pictures at most once per real refresh period and keep up with display changes. The form, not each platform window, should own the twips-to-pixels sizing and the caption.

Today Win32Window takes a FormDesign. It creates the window with the design's caption, then works out an outer size in NormalWindowSize by converting ClientWidthTwips and ClientHeightTwips at GetDpiForWindow and running AdjustWindowRectExForDpi. RefreshRate reads VREFRESH from a DC and returns 0 unless the rate is above 1. WindowForm feeds that to TitleThrottle::IntervalForRefreshRate, and that is the only pacing there is. Send and Show always return true, so their bool results tell the caller nothing.

The trouble is twofold. VREFRESH is a display-driver figure. Under the desktop compositor what matters is the compositor's own period, and where the driver says 0 or 1 the window is left with no pace at all. The rate is also never reread. The sizing logic repeats itself too: the X11 window converts twips at the desktop's DPI the same way. So I am moving the conversion up into WindowForm, which asks the native window for DotsPerInch and passes a pixel size to SizeNormally. After that the native window only deals in pixels and no longer needs the form design or form_properties.h at all. The caption follows the same path, since WindowForm calls SetTitle right after sizing, so the window can be created with an empty title.

For pacing I am replacing the read-only rate query with a pull model. The form asks ReadyForPicture before presenting. Win32Window keeps refreshPeriod_ and nextPicture_, and Send pushes nextPicture_ one period past now. I prefer this to just returning a better number from RefreshRate, because the window then owns what "a period" means and the form needs no arithmetic. ReadRefreshPeriod first tries DwmGetCompositionTimingInfo with a null window, taking rateRefresh's denominator over its numerator only when both are above zero. Failing that it falls back to VREFRESH, accepting it only if it is above 1, and failing that it uses a sixtieth of a second. I convert through a double-seconds duration into Clock::duration. This needs dwmapi.h, and the build probably has to link dwmapi; that still needs a look.

Edge cases. The GetDC fallback needs window_ to exist, so ReadRefreshPeriod runs after window_.reset. A default-constructed nextPicture_ lies at the clock's epoch, so the first picture is ready at once. WM_DISPLAYCHANGE rereads the period and still goes on to DefWindowProcW so default handling is kept. The compositor timing is queried for the whole desktop, not for the window's monitor. On mixed-rate setups the period may therefore follow another monitor, which I accept for now. SizeNormally keeps the "cannot size the window" message and now covers both the AdjustWindowRectExForDpi call and the SetWindowPos call.

Elsewhere, the NativeWindow interface changes shape. Send and Show become void, RefreshRate goes, and DotsPerInch, SizeNormally and ReadyForPicture arrive. The X11 window has to match, and it is being reworked onto xcb anyway. Listen also gains a descriptor for close signals. WindowForm drops the throttle interval, constructs the title from the caption alone, and calls the pace check around Dispatch. Every fake NativeWindow in the tests has to be updated to the new interface.

Tests should pin down a few things with a fake window. WindowForm sizes the window to twips converted at the fake's DotsPerInch, and it sets the caption once on construction. No Send happens while ReadyForPicture is false, and one does once it turns true. On Windows, a unit check on the period conversion would be useful: a numerator and denominator of, say, 60 and 1 should give a sixtieth of a second, and zeros should fall back to the default.